When the C back end emits an operator whose right operand is a whole-number constant, the constant comes out as a bare decimal such as "2" or "7". Its C type then depends on C's own literal rules and not on the arithmetic being generated. Every such constant should carry the type of the current arithmetic: 64-bit by default, a 32-bit form beside a 32-bit operand when it fits, and a floating form in float or double arithmetic. This keeps the generated C from relying on implicit int literals, and the procedure tests should expect these typed forms.

Today c_apply_operator takes the right operand straight from c_operand_text, so a constant becomes plain digits. In "x * 3" under double arithmetic the C reads "((double)v_x*3)". In a quad shift it reads "<<3", and in integer multiplication "(v_a*2)". The result only comes out right because of C's promotion rules, and the emitted text does not show which width the arithmetic meant.

I want a helper, c_integer_literal, that formats a constant for the current expression_mode. Under MODE_FLOAT or MODE_DOUBLE_BIT it uses c_float_literal, so "2.0" and "3.0". With MODE_DWORD_LOADED and the value inside the int32 range it gives "(int)3". Otherwise it gives "3LL". INT64_MIN has no literal of its own and has to go through c_decimal_text. To track the 32-bit case, c_load_left_operand and c_apply_operator will set MODE_DWORD_LOADED whenever a non-constant operand of size 4 is loaded. A wider constant next to a 32-bit operand must stay LL.

Three cases keep their current text. Comparisons keep the plain decimal, so c_compare_operator decides that. Float constants go through c_operand_text as they do now. A constant on the left, as in "255 & a", still comes out bare. In this file the procedure tests change accordingly: "v_a*2LL" in f_twice, and "/2.0" and "*3.0" inside SYS_BankerRound, SYS_BankerRoundQuad and the plain double return. The tests should pin down every form: LL, (int), a wide constant beside a long, INT64_MIN, and the double case. The functions should still compile under clang.